The frame-size bound in the JPEG decoder is a constant named in all-caps macro style, which clashes with the project's naming convention for constants. Rename it to the usual constant style so the file reads consistently. The decoder's behaviour must not change.

Ob9JpegDecoder::decode reads the header with tjDecompressHeader3 and rejects any frame whose width or height is zero or less, or greater than 4096. Both sides are checked against a single anonymous-namespace constant before the output buffer is resized to w*h*4. That constant is named MAX_SIDE. Names in that style usually mean preprocessor macros, so it looks out of place as a constexpr int. The fix is a pure rename to kMaxSide, the k-prefixed form, at its definition and at its two uses in the bounds check. The value stays 4096 and the comparisons stay strict greater-than.

I am keeping it a constexpr in the anonymous namespace rather than making it a class member or a macro. Nothing outside this file needs it, and internal linkage stays as it is. I should still search the project for any remaining MAX_SIDE references, though the anonymous namespace probably limits it to this file. Existing decode tests, such as one with a 4096-wide frame accepted and a 4097-wide frame rejected, should pass unchanged.